When reading from a captured sysroot, asking whether a symlink such as a CPU's frequency directory or a network interface's directory is a directory costs more than it should. The link is stat'ed and then opened a second time when its contents are read. The answer should come from the directory that the following reads will open and keep anyway, with no extra lookup. Behaviour without a capture must not change.

Right now `is_dir` looks at `listed_kind_of`. It answers directly only when the entry is missing or is listed as `DT_DIR`. For anything else, including `DT_LNK`, it falls through to `stat_path`. Under a capture, `stat_in_kept_dir` first finds that a listed link exists, does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only after seeing `S_ISLNK` hands back `take_full_path` so the link is followed inside the sysroot. So a link costs one wasted fstatat and then a full-path resolution. The caller then reads from the same directory and opens it again. In sysfs-style trees this pattern is common, because most per-CPU and per-interface entries are links.

I'll make two adjustments. In `stat_in_kept_dir`, when the listing already says `DT_LNK` and the caller wants the link followed, I return `take_full_path` before doing the fstatat. In `is_dir`, when a scope with a non-empty root is active and the entry is a link, I ask `kept_dir` for the path. That directory would be opened for the reads anyway. If it has an fd, the answer is true. If it is marked missing, the answer is false. Otherwise the existing stat path still applies. This is why I open the kept directory rather than adding a cheaper stat: the open is not wasted. Still to check: that `kept_dir` puts a failed non-directory target into `missing`, and not into some third state that would wrongly be read as "not a dir". A test should pin a link to a directory and a link to a file inside a capture, and a dangling link.